Writing a rich text to a device today happens on one thread, a buffer at a time. The faster encoding, which builds the text's parts side by side, only hands back the whole output in memory, to be written later. The package and single-file writers, and a separate "prepare now, write later" path, are split between these two. I want writing to a file or device to build the parts side by side and write each one as it is ready, in order, with bytes identical to the plain writer. A refused write must stop everything after it. Then a large document is written fast without being held in memory as a whole.

Right now there are two ways to get RTF onto a device. RtfWriter::write(QIODevice*, …) drives an Output that holds a device. Whenever its buffer fills, flush() sends the buffer to the device, and after a failed write it sets m_deviceOk to false and drops the rest. RtfWriter::encode(text, mode, names, partLength) builds the output in parts and returns an RtfBytes. That gives pieces(), joined() and writeTo(), so the whole output sits in memory before any byte reaches the device. RtfdPackage layers Contents, prepare(), prepareRichTextFile() and the RtfBytes overload of writeRichTextFile on top of that. The idea was to prepare on another thread and write later.

That leaves a bad trade. Streaming keeps memory low but uses one thread. Part encoding is parallel but holds everything. I would rather write straight to the device from the part encoder, so encode takes the device and hands each finished part to it in order. With that in place, the device mode of Output is dead weight. makeRoom, flush, finish, m_device and m_deviceOk can all go, and Output goes back to a doubling buffer that take() empties. The prepare/Contents path loses its reason to exist too, because writing the text directly already overlaps the encoding work. RtfdPackage::write and writeRichTextFile then just call the device-taking encode with PackageFiles and Embedded respectively.

I considered keeping Output's device flushing and feeding it from the parts. But that re-chunks the bytes and hides where parts begin and end, and the tests want to see each part as a single write. Order matters: parts finish out of order when they are made side by side, so a part can only be written once every part before it has gone out. Some shared state is needed to track the next part to write and whether writing has failed. That probably means an atomic flag and a mutex.

There are several edge cases. A refused write has to stop all later writes, not just mark failure while the rest still arrive. Work still running on later parts should see the failure and not offer its bytes. An attachment larger than a part must still come out byte for byte. An empty text must still produce exactly what write(AttributedString()) gives. A read-only device must return false. A part length of 1 should give one part per paragraph line, since the existing expectation ties the piece count to the newline count.

The tests need a device that records each write as a separate piece, can refuse after a given number of accepted writes, and counts offers. With that, I can check several things. The joined pieces equal the plain writer's output in every attachment mode and at part lengths from 1 up to a million. A 4096-byte part length on a text over a megabyte gives more than one piece. A device that accepts one write and refuses the next is offered exactly two writes, and it holds only the first part, which is a prefix of the whole output.

The package test should move off prepared contents. It should write the text twice to the same package and check that TXT.rtf equals the plain writer's output with package file names. It should also check that both runs give the same six files, and that a foreign folder and a refused commit are still rejected. The std::future include can go there.